Code running outside the main frame cannot post data that has been read, set the frame's status text, or show a message box through the main link. Those three actions should go through the same link as the other frame services, so worker code need not reach into the frame directly.

Right now gsMainLink is built with positional aggregate initialization: seven function pointers listed in order, from LinkUpdatePanels to LinkSetClipboardText. The link struct needs three more entries: posting data read to the frame, setting its status text, and showing a message box. With positional initialization, a field inserted anywhere but the end, or a reordering in the header, would quietly bind a function to the wrong slot whenever the signatures happen to be compatible. The compiler cannot catch that. So I am filling the struct field by field in a small factory, MakeMainLink, and initializing the static const from it. Each pointer is then tied to its member name. Designated initializers would do the same job but may need a newer language standard than the project uses; that still needs a check.

MainLink_cls has to gain mpPostDataRead, mpSetStatusText and mpMessageBox. PostDataReadToFrameMainNow, SetStatusTextOfFrameMainNow and ShowMessageOfFrameMainNow have to be declared where this file can see them, probably beside PostLogToFrameMainNow. If a field is ever missed, a default-constructed link may leave it uninitialized, so the struct could use null defaults. A test should check that every member of gsMainLink is the function intended for it.